Saving a record through the shared record writer always runs in a transaction of its own, and it hands back a bundle of saved flag, error text, id and refusal. A caller that needs several writes to succeed or fail together therefore cannot group them. Also, a field left blank may reach the database as NULL instead of an empty string, so blanks are stored inconsistently and the uniqueness check can miss an existing blank value. I want the writer to report only a refusal, or none, leave transaction handling to the caller, and always store blank text as an empty string.

Today `RecordWriter::add` and `update` both go through a private `write` helper. It runs `check`, then wraps a statement lambda in `Database::commitIf`, where a zero return means the record was refused and the work is rolled back. The results go into a `Result` holding `refusal`, `saved`, `error` and `id`. `add` finds a clash on the unique column inside that lambda, sets a `duplicate` flag, returns 0 to force the rollback, then clears `r.error` and builds the duplicate `Refusal` afterwards. It is roundabout. More importantly, each call owns its transaction, so a caller cannot put an insert together with other writes in one commit.

My plan is to take the transaction out of the writer completely. `add` becomes `insert`, which returns `std::optional<Refusal>` and writes the new row id through an optional `qint64 *` that may be null. `update` returns the same optional. Each method runs `check`, and for an insert also a duplicate probe, before it touches the table, so a refusal means nothing was written and no rollback is needed. Whoever calls these then opens and commits the transaction and reports database failures in one place. I also considered keeping `write` with an option to skip its own transaction, but two ways to run the same code would make it unclear who owns the transaction. A plain optional refusal is easier to read. `ProductStore` and `OperatorStore` are moving to the same shape, and `OperatorStore` no longer keeps its `m_error` member. I will probably need to look at every caller of `add`, `update` and `Result` and make sure each one now opens its own transaction.

The blank-text problem comes from `valueFor` returning `text.trimmed()`. A null `QString` stays null after `trimmed()`, and when it is bound it most likely becomes SQL NULL, while whitespace trims to an empty string. So the same blank input can be stored in two ways. The `WHERE col = ?` probe then also fails for a null value, because NULL never compares equal. I will add a public static `textValue` that trims the text and turns a null result into an empty `QString`. `valueFor` and the unique lookup in `isTaken` will both use it, so the stored value and the probed value are always the same. `ProductStore`'s `valueOf` and its three-column duplicate probe will call it as well.

I am splitting out `isTaken` as its own method so the duplicate probe can be named and tested, and so the insert path reads as check, probe, insert. If `uniqueField()` is negative, `isTaken` returns false and no query runs, just as before. The duplicate refusal keeps the same field index, the setup's `duplicateMessage`, and the `true` flag.

The check-then-insert order now depends on the caller's transaction to keep the probe and the insert consistent. I will state that in the header comment rather than hide it. The update path still does not check whether the id exists. It used to return the id in any case, and now it returns no refusal, so nothing changes there.

Tests should cover these cases. An empty or whitespace-only field is stored as an empty string, not NULL. A second insert with a blank unique value is refused as a duplicate. A refused insert leaves the row count unchanged and does not touch `*id`. A successful insert with a non-null pointer gets the new row id. Passing null for the id pointer is allowed. An insert made inside a caller's transaction that is then rolled back leaves no row.